The benchmark's summary line says "less its N stalls" with no run count. Readers cannot tell how often curl stalled across the measurement, and the wording muddles which timing has the stalls taken out. The line should state the stall count against the number of runs.

Each case's summary printf shows our median, curl's (or curl+fsync's), then "less its %d stalls" followed by curlLess.Text(). It then gives the ratio kl / o with the raw k / o. The bare stall count sits between a label and a timing. It reads as though the number belongs to the timing, and a count of 3 means nothing unless I know whether that is 3 of 5 runs or 3 of 50. I will reword it to "curl X, less its stalls (N in R runs) Y". That keeps the curlLess figure clearly labelled as curl with its stalls taken out, and puts the denominator next to the count.

The run count probably comes from o_.runs, the option the loop repeats on. I will use that rather than count again here. The one risk is argument order: stalls, then o_.runs, then curlLess.Text(), with %d matching both integers. I will check that the compiler's format checking stays quiet. The ratios, the per-file line and the spread comparison are unchanged. A quick run should show the new wording with the right counts.